The sources are not laid out consistently: some long comment and code lines run past the width that other files keep to, lambdas passed as arguments open their brace on the call line, and short one-line function bodies sit beside fully expanded ones. I want every file to follow one formatting style so that automated formatting leaves them untouched and review diffs show only real changes.

In this file the comment above kMaxStepsPerUpdate runs too wide, and in Emitter::Step the lambda given to std::erase_if opens its brace on the same line as the call, which the target style does not allow. The style is not applied everywhere yet, and the other files drift the same way: wide boolean chains in ValidType and ReadType, one-line WidgetListener bodies, and trailing comments padded to a wider column. Fixing these by hand risks getting the next file wrong, so I reformat everything with the one shared rule set and review the result.

Nothing about behaviour may change. The lambda keeps the same capture by reference and ages, drags, moves and spins each particle in the same order, returning true only once age reaches life. The comment keeps its wording; only the line break moves. The check is that the build passes, behaviour and output stay identical, and running the formatter again over the tree produces no further edits.